The memory measurement that checks an import's peak memory is wrong when the program runs as a forked child. It reports the parent's larger peak, which hides how much the child itself grew. I want the figure to show only this program's own peak, so that memory regressions in import show up.

Right now peakKilobytes returns getrusage(RUSAGE_SELF).ru_maxrss. That maximum is kept across exec. So when a test forks a child and the parent was already large, the child reports the parent's peak, and any growth in the child stays below that number. Linux's VmHWM in /proc/self/status starts again at exec, so it gives the real peak for this process. It is also in kB, the same unit ru_maxrss uses on Linux.

I read /proc/self/status and look for the line that starts with "VmHWM:". I take what follows the tag, simplify the spacing, and parse the first number. That drops the "kB" suffix. If the file can't be opened, I fall back to getrusage, which keeps other systems working. If the file opens but has no VmHWM line, the code also falls through to getrusage. A test should check that a child which grows past its parent's peak reports that growth.